The texture test that checks checkerboard, mix/scale/constant and imagemap values over sphere and triangle uv is hard to read and hard to extend. Every case repeats the full material-and-shape text, and the triangle barycentrics are stored separately even though they always equal the point's x and y. Long comments trail the cases. I want the case table short enough that each row shows only what differs: the textures, the point and the expected colour. Every current case should still be checked with the same expected values and tolerance.

The test keeps a file-level helper, reflectance_at, that builds an engine::texture_point for shape index `shape` from a point and two barycentrics, then asks that shape's material for diffuse_reflectance_at. It is only ever called with shape 0. Each case struct holds a world string, a point p, barycentrics b1 and b2, and an expected rgb. Most of each world string is one of two boilerplates. One is a diffuse material on a sphere turned by Rotate -90 1 0 0. The other is a diffuse material on the triangle (0 0 0) (1 0 0) (0 1 0), with or without a uv list. The imagemap cases also repeat the Texture "i" prefix with the png path. Because of this, the differences between rows are buried in string concatenation.

The redundancy in b1 and b2 is real. The triangle's vertices are the origin, +x and +y, so the barycentrics of any point on it are exactly (p.x, p.y), and every triangle case already sets b1 and b2 that way. The sphere cases set them to 0. I can drop both fields and build the texture_point from c.p.x and c.p.y. That makes the sphere cases pass nonzero barycentrics (0.6 with 0.8 or −0.8), so I still need to confirm that the sphere's uv path ignores them and works only from the point. I expect it does, since a sphere has no vertex barycentrics to use. A comment on p will say that on the triangle it also gives (b1, b2).

For the strings I'll put two small lambdas inside the test, on_sphere(t) and on_triangle(t, uv = ""). Each returns the material line for texture t followed by its shape. I'll also add local strings for the imagemap prefix and the unit uv list. I prefer local lambdas to more file-level helpers because nothing else uses them, and keeping them next to the table keeps the geometry they describe in sight. Once the call inlines the texture_point construction and the lookup through r.made.shapes[0].material, reflectance_at has no other caller and can go.

There are some details to get right. on_triangle with an empty uv leaves extra spaces between the positions and "integer indices". The scene parser should treat those as ordinary whitespace, but a warning would show up anyway, because every warning becomes a failure. The image prefix ends without closing the filename quote, so each imagemap case must close it itself: one with a plain newline, the other with the encoding and delta parameters. The mix case keeps its Texture lines and then appends on_triangle("m"). The rotation note now sits in one comment above the lambdas, with the u/v reasoning for both sphere rows above them. The imagemap comment splits in two, one about sRGB and the bottom-left texel, the other about repeat wrapping and bilinear blending at (s, t) = (1, 1).

Nothing outside this test has to change. The expected colours, the 2e-3 per-channel tolerance, the SCOPED_TRACE on the world text, the treatment of warnings as failures and the removal of the temporary png all stay the same.

The test should keep pinning down the same behaviour. Sphere u runs about its own z and v from the south pole. A mesh's own uv is interpolated, and pbrt's default corners apply when a mesh has none. Scale, mix and constant compose, including a float texture as a mix amount. Eight-bit images decode as sRGB with the origin at the bottom-left, and linear encoding with deltas wraps and blends. If any row's expected value moves after the rewrite, I've built a world string wrong.